When a run opened from a file has a population size that the "Population Size" list does not offer, the panel cannot show it. The list keeps whatever size was chosen before, so it misstates the run. The list should show the run's real size, slotted into order among the usual sizes.

Right now writeSettingsToPanel calls populationChoiceIndex. It writes the list only when that returns an index of 0 or more, and for any other size it leaves the old selection in place. The list entries are built once in buildControlPanel from the fixed POPULATION_CHOICES. The handlers check a choice against NUM_POPULATION_CHOICES. I could snap the loaded size to the nearest offered size, but then the panel would still misreport the run. Instead I want a header function that returns the offered sizes for a given run size. For an unlisted positive size it inserts that size in sorted position with lower_bound, and a size that is already listed changes nothing.

The panel then keeps the current vector. It rebuilds the list entries when settings are written, and it turns an index into a size through a lookup that returns 0 when the index is out of range. Both handlers must go through that lookup and no longer use the fixed array. They now call startNewRun. I should check that it matches the newPopulation they call today. Tests should cover these cases: a listed size gives the plain five, and sizes below, between and above the fixed ones each land in their right place.